The file watcher's tests are spread across several tiny cases. Each one builds its own scratch directory and watcher only to check a single rule: missing files, names too long to query, repeated saves and scans, deleted files, and copies that are older than the recorded time. The suite is long, the shared setup is repeated, and nothing shows how these rules work together in one scan and dispatch cycle. I want one compact scenario that checks all of these behaviours together, with assertions at least as strict as today's, so the watcher's contract reads in one place.

Today the watcher's basic rules are tested in five separate cases. AMissingFileIsNotRegistered checks that Watch refuses an absent file. SavesAndScansBeforeADispatchGiveOneCallPerFile touches one file three times across two ScanOnce calls and another once, then expects one call per file and an empty second dispatch. ADeletedFileCallsNothingAndCallsOnceWhenItReturnsNewer removes a watched file, expects silence, then rewrites it newer and expects one call. AnOlderCopyIsNotAChange backdates a file by an hour and expects nothing. UnreadableEntriesCountAsUnchanged checks that LastWriteTime gives 0 for a 5000-character name and that Watch refuses it. Each case repeats the same register, scan and dispatch steps, and none shows these files being handled in the same pass.

I plan to fold them into one case that registers four real files, a, b, older and gone, alongside the two refused registrations. In a single round I touch a forward twice and b once, move older back 3600 seconds, and delete gone. Then I scan, move a forward again, and scan a second time. One dispatch has to call exactly a and b. I think this is better than keeping the cases apart and sharing a helper. The interesting claim is that the watcher sorts out forward moves, backward moves and deletions in the same scan without leaking one into another, and separate cases cannot show that.

Putting the files together means I can no longer assume the order of the calls. The watcher probably keeps its entries in a container whose iteration order I should not depend on. So I sort the recorded calls and compare them to the exact vector of a and b, not just a count. This comparison is stricter than before. It shows that older and gone produce no call, and that a appears once despite three touches and two scans. A second dispatch must leave the size at 2, which pins that the queue is taken.

The deleted file then gets its second half. I rewrite gone.dds and touch it 10 seconds forward, so the return is newer and does not depend on how quickly the filesystem stamps the rewrite. Then I scan twice and dispatch. I check that the last call is gone and that the total is 3. Together these show one new call, not two, even though two scans saw the change.

For the name that cannot be queried, I keep the two facts that matter: LastWriteTime on it returns 0 and does not throw, and Watch refuses it. The old case passed a path to LastWriteTime, and I now pass the string. The signature probably accepts that through the path conversion, but I should confirm it compiles without ambiguity. The old case's extra claim, that scanning afterwards yields no calls, is covered by the exact-vector check, because the refused names never appear in the calls.

A comment above the case should state the rules in prose, since the single test name can no longer carry each rule the way the old names did. The later cases, on separator spellings, callbacks that register new files, and the threaded polling test, stay as they are. They keep the same fixture, with its Record and Touch helpers and scratch directory. The neighbouring shader test files are being consolidated in the same spirit, so this file should match their style and use of ScratchDirectory.